Balancing head and body in the converter pipeline copies every page, even one that is already balanced. The in-place entry point needs an owned string and always sends its buffer through the edit list and back, so a caller that only holds a borrowed view has to make a copy first. Most pages need no balancing at all. The caller should be able to pass the text it already has and be told whether anything changed. Only a page that actually needs fixing should produce a new text. The result for pages that do change must stay the same as now.

Today `BalanceHeadAndBodyInPlace` takes a `std::u16string&`, moves it into an `EditSession` on the `TextEditList`, and runs a `Balancer` that scans `edits.Text()` and writes its inserts and deletes straight into the list. It then assigns `session.Finish()` back to `html`. The text always makes that round trip, whether or not the balancer records a single edit. The pipeline's `Balance` has to hand over an owned string, so the pipeline probably copies each page it only borrows. Pre-patching is moving to borrowed text for the same reason, so this is the next copy in line.

The trouble is the order of work. The list has to hold the text before the balancer can write edits against it. Only after the run do I learn that nothing needed to change. I could run the balancer on the list and check it afterwards, but by then the copy into the list is already paid. A separate dry-run mode inside `Balancer` would duplicate its decision logic.

The cleaner option is to make the balancer write to the `EditSink` interface instead of the concrete `TextEditList`, and to give it the text to read as a `BorrowedText`. The scanner already takes a sink through `set_edit_sink`, so `SetUpScanner` only needs the wider type. A small recorder then implements `Insert`, `Delete` and `Withdraw` by keeping the edits in a vector. If the recorder ends up empty, I return false and leave `*balanced` untouched. Otherwise I open a session on a copy of `html`, replay the recorded edits into the list in the order they came, and finish into `*balanced`. The positions stay valid because the list gets exactly the text the balancer scanned. `BalanceHeadAndBody` keeps its behaviour by building a `Balancer` over the list with `BorrowedText{edits.Text()}`.

There are a few edge cases. `Withdraw` drops the last `count` edits, and I clamp `count` to the number held so a stray call cannot underflow the size. The `ScopedAttributeEscapingOff` still has to cover the scan. The borrowed `html` must stay alive through both the scan and the session, which the signature makes the caller's job. In the no-change case I still open and close an `EditSession` on an empty string, so the list ends up empty, as it does after any other operation, and later users of the same list see a consistent state. The old comment about being left empty on a throw no longer applies to a caller-owned string. The new contract is that `*balanced` is written only on a true return.

Beyond this file, the header declaration and its comment change, and the header now needs the text scanner header for `BorrowedText`. `ConverterPipelineTools::Balance` now forwards the borrowed text and returns the bool. Its callers still need a look, so they keep using their own text when the call returns false. `TextEditList` has to be usable as an `EditSink` for the replay, and that probably already holds, since the scanner was handed it before.

Tests should cover three things. An already balanced page returns false, leaves a preset `*balanced` untouched, and leaves the list empty and reusable. An unbalanced page, such as one missing `</head>` or `<body>`, returns true with text identical to what `BalanceHeadAndBody` produces for the same input. A case where the scanner withdraws edits should show that only the surviving edits reach the output.